Logs from receivers that send GGA but no RMC come out with no dates on their points, even when the same log carries ZDA sentences that give the day, month and year. Without a date these points cannot be placed in calendar time, and an overnight log cannot be told apart by day. I want an opt-in way for dateless epochs to take their date from the latest ZDA, with the date stepping correctly across midnight. Epochs that already have a date must keep it, and reading with the option off must give exactly the same result as today.

Today the read loop only gives dates to epochs whose RMC supplies one. `Recognise` does not know ZDA at all, so a ZDA is treated as Other, and a GGA-only epoch keeps an empty `Date`. The only other date sources are `logDate` and the `DateSource` platform date. The platform date is the reader's own clock, not the day the log was recorded, so using it here would be wrong. The ZDA is the receiver's own statement of the date, and it is the right source.

My plan is to recognise a ZDA only when the option is set and the sentence has exactly six commas. The decoder keeps the time, and keeps the date only when it is a real one. A ZDA with both becomes the reference. I date an epoch only when it is complete, meaning the next epoch has begun or the log has ended. Dating at the GGA would miss a ZDA that arrives after its epoch's GGA, which receivers do send. Each dated epoch then becomes the new reference. The alternative of stamping every epoch with the raw ZDA date fails on overnight logs, because a dateless run past midnight would keep the old day.

The midnight rule compares the epoch's time with the reference time. If the epoch is more than half a day earlier, it is a day later. If it is more than half a day later, it is a day earlier. The second branch matters because I date on completion. Take a ZDA for 00:00:00 on 29 February that arrives ahead of its GGA, while the 23:59:59 epoch is still open. That open epoch gets dated against the new reference, and it must fall back to the 28th. Leap days and year ends go through `DateTextOfDays`, so 31 December steps to 1 January of the next year.

Edge cases to keep straight. An RMC's own date always wins, because I only fill epochs with an empty `Date`. Epochs before the first ZDA stay dateless, because nothing is there to date them from. A ZDA with an impossible date such as 31 April is no reference at all. A ZDA with only five commas is not recognised. An epoch without a time cannot be stepped, so it stays dateless.

Other changes follow from this. `ReadNmeaLog` gets a trailing options parameter with a default, so existing callers keep compiling and behave as before. `EpochAssembly` carries the options. A `DecodeZda` decoder goes next to the others, with its own table test.

In this test file I want a table test that reads each case log twice, with the option off and on, and collects each node's date. With the option on, the dates must match per node, including the last epoch dated at end of log and the trailing-ZDA case. With the option off, only the RMC date may appear and every other node must be empty. This shows the ZDA changes nothing unless asked. A second test reads a simulated 50-epoch log both ways and expects identical summaries of 50 entries. That simulated log probably contains no ZDA, so the option must leave an ordinary log untouched.